The check-mark button at the right end of the chart and scale entry fields stays at its design size when the window is zoomed. The picture is a fixed bitmap from the image list, so at larger zooms the button looks tiny and out of step with the rest of the grown window. Its focus indication is also drawn by the field over the button. The button and its picture should grow with the window's zoom, and the button should stay wholly inside the field. It must stay reachable with Tab and pressable with Space, with its focus clearly visible.

Today TButtonedEdit takes a QPixmap, wraps it in a QAction and adds it with addAction at the trailing position. It then searches its child QToolButtons to find the one Qt made for that action, gives it tab focus, and installs an event filter. It also overrides paintEvent to draw a focus rectangle over the button's geometry. I can't size that internal button to the zoom. I have no say over where QLineEdit places it or how large it is. A single pixmap won't scale cleanly either.

So I'll create the button myself as a small QToolButton subclass owned by the field. It is auto-raised, takes tab focus, shows an arrow cursor, and paints its own focus frame. Its paint code clears State_HasFocus from the style option and draws PE_FrameFocusRect around it afterwards, because the style's inner frame would cover the picture. The field's paintEvent and eventFilter overrides go away. A resizeEvent places the button at the right end, scaling the design sizes (icon, button width and height, gap) with the zoom. I still need to see how the zoom factor reaches the field, and probably reserve text margins so typing does not run under the button. The constructor and MakeEdit take a QIcon, and the chart and scale tabs must build the check mark as an icon rather than taking ImageList1's pixmap. RightButtonWidget moves out of line because the header now only forward-declares QToolButton.

Tests should run every style and zoom and check that no control reaches past its parent's edge, outside scroll viewports. They should also measure the button's drawn picture and confirm it grows with the zoom. A further test should confirm that Tab reaches the button and Space fires RightButtonClick.